The folder list and the basket's page list are moving from the item-based list widget to a model-backed report view. This test fixture's helpers cannot follow them because they only accept the old list type. They walk rows through Count() and Item(i), and they hand back item pointers. Tests that read a list's rows, find a row by name, check its file, picture or tool tip, or click it need helpers that work on any item view and read what the view's model actually shows. That covers sorted order and the row the user chose.

Right now rowTexts, row and clickRow all take a ListView*. rowTexts loops i from 1 to Count() and reads Item(i)->text(0). row hands back a QTreeWidgetItem*, or nullptr after an ADD_FAILURE. clickRow scrolls with scrollToItem, takes the rectangle from visualItemRect, and clicks 12 pixels in from the left at the rectangle's vertical centre. None of this compiles against a ReportView, and the other fixtures already pass QTreeView* and ReportView* around. The browse controller now checks row.model() against its sort model instead of reading the item's tree widget. So the rows a test has to reason about are the ones in the view's model, in the view's order.

I'm going to write the helpers against const QAbstractItemView* and go through view->model(). Both list kinds can then share them, and what the helpers read matches what the user sees after sorting. The helpers hold no fixture state, so they can be static. row becomes a QModelIndex lookup that still reports a failure, and now returns an invalid index when the name is missing. clickRow uses scrollTo and visualRect but keeps the same click point. I also want a few small accessors so tests stop reaching into item internals. rowCount and rowAt keep the 1-based counting the old Item(i) tests used. tagOf reads the file through kPathRole on column 0. pictureOf and tipOf read DecorationRole and ToolTipRole, each through siblingAtColumn(0) so an index from any column still works. selectedRow wraps chosenViewRow, adds one, and gives 0 when nothing is chosen. Both kPathRole and chosenViewRow probably live in the new reportview header, so I'm adding that include. I still need to confirm that chosenViewRow returns -1 when no row is chosen.

On edge cases: the old code indexed from 1 and the model indexes from 0, so every conversion has to line up. rowAt takes i - 1 and selectedRow adds 1. clickRow has to return early on an invalid index so a missing row fails once and doesn't also click somewhere random.

The tests that call these helpers still need updating away from item pointers and text(n) calls. In the other fixtures, rowPoint already calls rowAt. The tests should check three things: that row order follows the sort after the name caption is clicked twice, that a click selects the right 1-based row, and that each row's path, picture and tool tip come out of the model's roles.